The match-up chart's histograms can't be read exactly. These are the turns-the-battle-lasts histogram and each side's hit-points-at-the-end histogram. You can see the shape of the bars, but you can't tell which value or range a bar covers or what its chance is. That matters most when wide ranges are gathered into fewer bars. Hovering over a bar in the match-up view should show a tooltip naming the bar's value or range and its chance, for example "turn 31: 8.91%" or "Thornhog's hit points 4-6: …". Hovering anywhere else should show nothing. Exported images should not change.

Today paintDistribution takes a heading, the (value, chance) pairs, a colour, a bar cap `most` and an optional footnote. It gathers wide ranges into at most `most` bars and fills one rectangle per bar. Nothing about where those rectangles land survives the paint call. paintDistributions calls it three times, once for turns and once per side for hit points. paintMatchUpChart in turn is called from MatchUpView::paintEvent and, probably, from drawMatchUpChart for images. The widget therefore has no record to look a mouse position up in, and that is why a hover readout is impossible now.

Computing bar geometry twice, once to paint and once to hit-test, would invite drift between the two. So I'll have painting optionally report what it drew. paintMatchUpChart gains a trailing `std::vector<ChartSpot>* spots` that defaults to nullptr. A ChartSpot is a QRectF plus a readout string, and it is declared in the header. The pointer is threaded through paintDistributions into paintDistribution. When it is null nothing extra happens, so drawMatchUpChart and any other callers stay untouched. The view clears its member m_spots at the start of paintEvent and passes it in. It overrides event() to catch QEvent::ToolTip, find the spot containing the help position and call QToolTip::showText. Otherwise it hides the tooltip and still returns true, so no stale tip lingers between bars.

paintDistribution already takes seven parameters, and it now needs an eighth: a phrase for what a bar's value is, such as "turn" or "<name>'s hit points". Rather than lengthen the positional list, I'll bundle heading, that phrase, colour, bar cap and footnote into a small Histogram struct. The call sites then read as labelled aggregates.

For each bar, the column rectangle is the full plot height over the bar's width, not just the filled height. A short or empty bar stays hoverable and still reads out its chance, which is more useful than a one-pixel target. The value range comes from the same `low` and `width` used to gather the bars. First is low + i·width, and last is clamped to `high` so the final bar doesn't claim values past the data. A single-value bar prints one number; otherwise it prints "first-last". The chance uses the existing chanceText helper, so the wording matches what the chart already prints. When the chart shows its error message instead of histograms, no spots are pushed and hovering stays silent.

Besides the header and the view, the header needs QRectF and QString includes for the new struct. MatchUpView gains the m_spots member and the event() override. The spots reflect the last paint, so the widget must have painted before hovering means anything.

A test should open a real match-up, force a paint with grab(), then sweep ToolTip help events over a grid of the view. It should collect tooltips matching "turn N: …" and check each chance against odds.turns[N-1] as formatted by percentText. At the 80-bar cap the turn bars should mostly be single turns, so N should be well-defined. It should also assert that at least one tooltip starts with the chosen monster's "<name>'s hit points ". Requiring both counts to be positive keeps the test from passing vacuously.